In set designs, the "worst" marker only ever lands on a training pulse, so a check pulse that fits worse goes unflagged. The worst marker should name whichever pulse in the set has the largest residual, check pulses included. The CLI set report should carry this as a `worst` column.

In `leastSquaresSetFilter`, `outcome.Worst` is updated only when the pulse is not a check pulse (`!p.Check`). So the index always points at the training pulse with the largest residual. The point of the marker is to show the user which pulse the filter fits worst, and a check pulse is exactly where a bad fit matters. I will drop the `!p.Check` guard from the `Worst` update and keep it on the `trainingResidual` sum, since the design itself is still driven by training pulses only. The strict `>` means ties keep the earlier index. With an empty set, `Worst` stays -1.

The comments on `SetDesignOutcome::Worst` and `writeSetReport` need rewording. The set test for the worst-pulse criterion should keep its training-only maximum for the objective but expect `Worst` at the max_element over all of `Fits`. The CLI test should pin the header ending in `,worst` and eight cells per row. The CSV writer probably needs a look to confirm it emits that column.